Several places in the codebase drive iconv by hand. The CSV text codec, the CP936 code-page conversions and the workbook part decoder each open a descriptor, check the -1 sentinel, reset it with null arguments and close it in a destructor, and each does this its own way. The strict UTF-8 reader in the CSV codec also duplicates the lenient one in the code-page module, and the two already differ in what they accept. I want one owner for the descriptor lifecycle and one UTF-8 decoder, with every conversion behaving exactly as it does today.

Today `GbConverter` in the CSV codec stores a raw `iconv_t`. It opens it with `iconv_open` in the constructor and treats `reinterpret_cast<iconv_t>(-1)` as "unusable". It closes it in the destructor only when usable, and deletes copy to avoid a double close. In `Convert` it resets the state with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. When the input is used up, it flushes with a null source, and otherwise it converts with pointers into `src`/`dst`. The code-page `Converter` and `TPartDecoder` repeat the same pattern with small variations: `TPartDecoder` starts with a sentinel descriptor and opens it lazily in `Start`.

Nothing here is broken. The trouble is that the sentinel, the reset idiom and the close-on-destroy rule are copied three times, and each copy is a chance to leak or double-close. I'll lean on a shared iconv wrapper that the other modules are moving to, with `Usable`, `Reset`, `Convert`, `Finish` and `Open`. `GbConverter` then holds one of these. Its hand-written destructor and deleted copy operations go away, since the wrapper owns the descriptor and the `std::mutex` member already makes the class non-copyable. `Usable()` simply forwards.

I'm swapping call for call rather than moving the grow-and-retry loop into the wrapper, because each caller handles errors differently. This caller wants all or nothing, the code-page one substitutes a replacement and skips, and the part decoder carries partial characters. The loop reads `dstLeft` afterwards to compute `used`, and it branches on the -1 return and on `errno`. So `Convert` and `Finish` must advance the caller's pointers and counts in place, exactly as iconv does. They must also return iconv's result unchanged and leave `errno` as iconv set it. `Finish(dst, dstLeft)` must be the null-source flush, so a stateful target still gets its closing bytes. `Reset` must run before `out.clear()` on every call, because a failed earlier conversion may have left shift state behind.

The second part is `DecodeUtf8Strict`. It rejects C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong forms (through the `min` bound per length), values above 0x10FFFF and surrogates, and it returns false rather than substituting. `Utf8ToUtf16` in the code-page module is a separate lenient loop that emits U+FFFD and advances one byte. It does not check overlongs or surrogates. The code-page module now calls a shared `DecodeUtf8(text, out, false)`, so I remove the CSV copy here. The strict entry point probably comes from that shared UTF-8 header, either as the same function with the flag set or as a thin `DecodeUtf8Strict` wrapper. I still need to check that this file's callers, including `DecodeCsvBytes`, compile against whatever the header exports and keep the same signature and clear-on-entry behaviour.

Apart from the CSV codec, the part decoder's header swaps its member type and drops its destructor, and the code-page converter loses its `iconv_close`. Any remaining direct `#include <iconv.h>` should be checked, since this file no longer needs it.

Tests should pin down several things. GBK/GB18030 round trips must give identical bytes. An unencodable character must still make the whole conversion return false. Conversion must keep working after a failure, which proves the reset runs. Output that forces the buffer to grow must come out complete. For strict UTF-8, tests should confirm rejection of overlong two-byte forms, encoded surrogates, truncated tails and lead bytes above F4, and acceptance of four-byte characters as correct surrogate pairs. If the shared lenient path now rejects overlongs or surrogates that the old loop let through, `Utf8ToUtf16` output changes, so a test should fix whichever behaviour is intended.